When three or more edges cross in one point, the clipper can produce wrong results. Rounding puts the crossings of such a point in an arbitrary order. Handled in that order, a crossing may swap two edges that are not neighbours in the active edge table, which breaks the table apart and corrupts the output. Examples are a self-crossing star unioned with nothing, and a triangle clipped by two bowties. Results for such inputs should match the exact even-odd area for every operation. Random tests should cover self-crossing contours on a small grid, where such common points are frequent.

Right now `ProcessCrossings` walks `crossings_` in the order `SortCrossings` leaves them, bottom to top. For each crossing it computes the four quadrant flags when both edges carry operands and calls `CrossingAction`. It then flips each edge's `side` bits by what the other carries and calls `SwapGroups`. `SwapGroups` moves e0's group (e0 plus the bundle tails just before it, when it is a bundle head) past e1's group (everything after e0 up to e1). If e1 already lies left of e0, it does nothing.

Each crossing is only correct as a swap of neighbours. Where several edges meet in one point, their computed crossing heights are all nearly equal, and rounding decides their order. The sorted list can then hold a crossing whose two edges have other edges between them at that moment. Swapping them then drags unrelated edges along in e1's group, so the table no longer matches a real sweep. The `side` bits and `CrossingAction` also see the wrong neighbours.

My fix keeps the sort and handles the list greedily. Before handling the crossing at index `first`, I check whether its edges are neighbours, meaning e1 lies after e0 and only bundle tails (`state[kAbove] == kBundleTail`) sit between them. If they are not, I search forward for the lowest later crossing that is, and `std::rotate` it into position `first`. That keeps the rest in their sorted order. If no remaining crossing is between neighbours, the crossing at `first` is handled as it stands, as it is today. I considered re-sorting with some tie-breaking rule instead, but no key on the rounded y values says which order is consistent. Checking adjacency against the live table is the direct test. Its cost is quadratic only in the worst case, and most crossings pass the check at once.

I'll split the per-crossing body into `HandleCrossing` and add a `Neighbours` predicate. Both need declaring in the class, along with a forward declaration of `struct Crossing` ahead of them. The body of `HandleCrossing` stays exactly what the loop did. The comment on `SwapGroups` should no longer put the "e1 already left of e0" case down to rounding. It should just say that nothing moves then. `Neighbours` returns false when `p1 <= p0`, so such crossings get deferred rather than silently skipped, unless nothing else qualifies.

For tests, I want an edge-case test with a subject whose edges cross three at a time in one point and two at another. I'll run it as difference and union against an empty clip. I'll also take a triangle against two bowties under difference and intersection. Each result is compared to the exact even-odd area with a tight tolerance of 1e-12. The random property test gains a ninth kind: self-crossing contours with integer vertices on a grid of size 2 to 5, sometimes with an extra ring, which hits common crossing points often.

Clipper 1 itself occasionally errs on those grid pairs, so I'll mark such operands with a `gridCrossing` flag. For them the test skips the Clipper 1 comparison and relies on the exact area check. The test comment should note that the reference libraries have faults of their own that a different seed may meet.